The main quillon program answers --help, --version, an unknown option, and --monitor without --headless with its own hand-written code. The command-line tools share one set of answers for these cases. The main program should give the same answers, with the same wording and exit statuses, so that users see one consistent behaviour and future fixes need to be made in only one place.

Today ReadCommandLine compares each argument by hand. For --help or -h it prints kUsage and exits 0. For --version it prints "quillon " followed by kVersionText and exits 0. For anything it does not recognise it prints "quillon: unknown option" with the argument and the usage, then exits 2. It handles --monitor without --headless the same way, with its own message. The tools already hand these cases to a shared command-line helper, so the main program is the odd one out. To let the program include that helper, it moves under app/ as app/command_line.h, and every tool's include changes to match. Its header comment should now say the main program shares it too.

In ReadCommandLine I build a quillon::CommandLine for "quillon" with kUsage. Each argument goes to HandleStandardOption before the program's own checks. Unknown arguments go to UnknownOption, and the monitor/headless conflict goes to Misuse. This relies on HandleStandardOption exiting for help and version, so control never reaches the else branch. I still need to confirm that it accepts -h as well as --help. Misuse takes no message, so the specific "--monitor goes with --headless" text is probably lost; I need to check what it prints. Since app/app.h is no longer included, I also need to confirm nothing else in this file uses it. A test should pin down exit 0 for --help, -h and --version, exit 2 for an unknown option, and exit 2 for --monitor alone.